When the clock steps forward while a two-sample merge is half done and catch-up filling is active, the recorded data goes wrong. The merge's first sample gets overwritten by the fill. The next second can then pick up a value left in the history from an earlier measurement. Both seconds should hold the samples actually taken, in memory and in the saved file.

In `CycleTick`, once `run.behindTicks` reaches `kCorrectionTicks` and `sampleCount` is behind, the fill writes `ctx.values.movingAverage` into `history.slots[SlotOf(history.sampleCount)]` and advances the count. It ignores `run.mergeState`. If a merge is in `Merging`, that slot already holds the merge's first sample, and the fill overwrites it. The merge is also left running, so the next sample probably gets added onto the following slot, which may still hold data from a previous run. So the fix is to handle the merge case differently. When the state is `Merging`, the slot's sample already completes the second, so I only drop the state to `Idle` and advance `sampleCount`. Otherwise I fill with the moving average as before. Clearing the following slot instead would leave the first sample overwritten, so the branch is the better fix.

The test has to reproduce the stale value explicitly. I preset every slot's count to 1000 and set `behindTicks` to `kCorrectionTicks`. Then I take three seconds of 4.0, arm the merge, push 5.0 and tick, and assert `Merging`. I advance the clock by 4 and tick again. That tick should leave `sampleCount` at 4, slot 3 at 5.0 and the state `Idle`. A further push of 6.0 then gives slot 4 exactly 6.0. After stopping, the dated file should have five rows, with rows 3 and 4 ending in "0005.000,0,0" and "0006.000,0,0".